One condition in the Transitions test HorizontalScrollsSlideOnePixelAStep runs past the line-length limit that the rest of the code follows. The line should be wrapped to match the formatter's style, so the file passes a format check and stays consistent with the other files being reformatted.

In HorizontalScrollsSlideOnePixelAStep, the loop counts TileBlockNormal cells until it reaches the ScrollCopy packet whose ScrollHOffset is 4 for ScrollRight and 1 otherwise. That if condition sits on one very long line. The other files in this sweep are being brought to a single style: wide lines are allowed, long conditions break after a logical operator, and case labels get their returns on a separate line. This line probably goes past the column limit, so it should break after the && and put the ScrollHOffset comparison on the next line, indented under the condition.

This is formatting only. The comparison, the break, the cellsBefore increment and the loop all stay the same, so the test keeps checking exactly what it checked before. No other test should need to change, but I want the test to still compile and pass as it did, which shows nothing but whitespace moved.